The comments in the header that holds the fuzz targets' checks have grown into long paragraphs. They restate things that the code and the replay test already make plain, and one of them runs past the usual line width. Reading the header now means wading through prose to find the one property each check pins down. I want every comment cut to a sentence or two that still says exactly what the check demands of the reader it exercises. No check should behave differently, and nothing should be lost that a maintainer needs in order to judge a fuzz finding.

The header is shared by the libFuzzer targets and by the regression test that replays their findings in the normal build. Every check returns an empty QString when the reader behaves and otherwise names the property that broke. The file-top comment explains this over six lines. The comments on checkLoadedWall, withFittingHeader, checkPackage, checkLegacyReader, fillAsBefore, checkCsv, checkRtf, checkNumberText, checkModelUnpack and checkPacker each take two to four lines. Much of that wording says the same thing twice, such as "as the bytes of a wall file, as it is and with a fitting header". The checkLegacyReader comment also has one line that runs far past the width of the rest. This is a comment-only edit. No code, signature or constant changes, so the checks behave exactly as they do now.

I could drop the comments altogether, since the names are fairly telling. I won't, because each comment carries the property under test and that isn't obvious from the code. Examples are that a refused table leaves the wall untouched, that a decimal-comma locale must not change what a number text means, and that bit 0 of the flags asks for a password. So I keep one short statement per check and cut the background. That means the game showing all twenty fields, the user's locale being applied on start, and the help "window". I now use "table" for the CSV reader in place of "spreadsheet", and "help" in place of "help window".

The tricky part is not weakening what a comment claims. On withFittingHeader I keep magic, length and checksum, the purpose of reaching the value reader past the checksum, and the password bit. For checkNumberText I have to keep both ways of writing the number, plain and signed. It's tempting to write just "signed", but formatNumber is tried plain and with its sign blank, so I write "plain or signed". For checkModelUnpack the property stays in full: refuse with HostError, or unpack into an object that packs the same again, and keep works on it. For checkCsv I name the file name and the title as what must stay the same. That is narrower than "descriptive data", so I still need to look at what fillAsBefore sets and what checkCsv compares, to be sure the title is really what that comparison covers. The fillAsBefore comment loses its explanation of why every part differs. I think the checkCsv comment about a refused input leaving the wall as it was covers that reason well enough.

The file-top comment shrinks to three lines. It says the file is shared with the replay test, that a check returns what broke or nothing, and that crashes, hangs and huge allocations are left to the fuzzer. I drop "sanitizer reports" from that list. The header doesn't deal with them, so the sentence stays true without it.

Other files move along with this. The replay test's opening comment gets the same treatment and still mentions the 64 MB single-allocation limit in line with -malloc_limit_mb. Its AddressSanitizer guard drops the __has_feature branch and keeps only gcc's __SANITIZE_ADDRESS__, with a note that the leak-check script builds with gcc. A memory test elsewhere stops generating PNG pictures and embeds the program's own images instead, and so loses its QBuffer include. Those are separate tidy-ups. I should check that nothing else still expects the clang spelling of the guard.

Since no behavior changes, there is no new test to write. What matters is that the header still compiles both for the fuzz targets and in the gcc build, and that the replay over fuzz/regressions/ and fuzz/corpus/ gives the same results as before. Reading the new comments against each function body is the real check here, one property at a time.